Three statements in the voice folder tests do not match how the project's formatter would lay them out. These are the loop over expected suffixes and durations, the check on ignored files, and the cancelled-load call. Whenever someone runs the formatter on this file, these blocks get rewritten and show up as unrelated noise in their change. I want the file to come out of the formatter untouched, with no change to what any test checks, so later edits stay clean.

The test logic is fine. Only the wrapping differs from what the project's formatter produces. In ConvertsEveryLayoutToThePlayersFormatOnce, the range-for over the Expect initializer list is split after the third element. The formatter would rather break after the colon and keep the whole braced list on one continuation line. In EveryBrokenFileIsAnEntryWithItsReason, the EXPECT_EQ on report.ignoredFiles starts the expected vector on its own line. It fits better with the parenthesised vector starting beside the first argument and the second string aligned under the first. In ReportsProgressPerFileAndCanBeCancelled, the LoadVoiceFolder call is given a lambda that spans three lines. That lambda, which returns done < 2, fits on one line once the call moves below "const auto cut =".

I do not hand-tune other spacing, and I change no content. Values, strings, the order of elements and the lambda body all stay the same: 0.3, 0.2, 0.25 and 0.1 for the durations, the two ignored-file messages, and the done < 2 cutoff. This stays a layout-only edit that is safe to review at a glance. I am inferring the exact layout from the formatter's usual column limit and bin-packing. Running the formatter over the file and confirming it leaves no further edits is the real check. Other files in the project may be getting the same treatment, and that is worth a look.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the per-suffix duration checks, the ignored-file list, the usable count of 2 after cancellation, and report.cancelled being true.